When the converter or the editor refuses a file, the message is often two sentences jammed together. A missing input on the command line produces something like "ファイル "…". ファイルが見つかりません は開けません", with the reason dropped into the middle of another sentence. Bad command lines only print a bare "usage:" line and never say what was wrong. Every refusal should be one natural Japanese sentence that names the file and says what stands in the way: a missing file, a missing folder, a folder, a named pipe, or an output folder that cannot be made. The editor's error boxes should say the same thing as the converter. Mistakes with --convert-to or --outdir should be named before a Japanese usage line.

Right now the converter reports a failure by passing a reason text into a general template. An output that is a named pipe goes through Messages::cannotCreateFile with Messages::text(Messages::ReasonNotRegularFile). A missing input ends up as the "ファイル "%1". ファイルが見つかりません は開けません" line that the conversion test currently accepts. The existing tests only check with contains() or endsWith(), so the broken grammar cannot fail them. In Japanese the verb comes last, so a reason phrase cannot be put inside a "cannot open/create X" frame and still read as one sentence. The splicing itself is the cause, not any single wording.

I plan to give each situation its own complete sentence. Reading has four: file not found, its folder not found, a folder where a file should be, and something that is not a regular file. Writing has three: a folder stands at the output path, a non-regular file there that we refuse to overwrite, and a folder to create the file in that does not exist. I could keep the reason-plus-template design and rework the templates, but that only moves the problem. Any template that takes a reason fragment forces the fragment into a grammatical shape it does not have. Separate sentences per case cost a few more strings and read correctly.

The editor shows the same failures in its error box. The converter and the box should produce identical text, with the box adding only its closing period. So the sentences probably belong in the shared messages code, not in the converter. The main window test that saves to "/nonexistent-folder/x.txt" will then expect exactly "ファイル "/nonexistent-folder/x.txt" を作るフォルダーが見つかりません." instead of an ending match on "を作成できません.", so that test has to change too.

For bad arguments I want the specific problem named: an unknown target echoed exactly as typed ("DOC", not lowercased), no files given, --convert-to with no value, and --outdir with no value. After that comes a Japanese usage line. Exit status stays 2, and stderr should be exactly "penloft: " plus the problem, a newline, and the usage line. Per-file failures keep status 1 and the "input-as-given: " prefix. The full path appears only inside the sentence.

The edge cases need care in the tests. A missing folder must be told apart from a missing file. A named pipe must be left untouched, and the existing test already confirms it is still a FIFO afterwards. The test for an output folder that cannot be made uses a regular file in place of one of its parents, so creating the folder genuinely fails and we are not just looking at an absent directory. Inputs are refused when no output obstacle applies; otherwise the obstacle sits at out/text.rtf.

The tests should compare whole strings, not substrings, so spliced fragments cannot slip through. I'll write a data-driven table of refusals and run it twice. On the command line the whole stderr must equal the prefixed sentence. In a real TPenForm1 window the input cases come from a drop onto the window. The output cases open the RTF, type into it, replace it with the obstacle and trigger FileSave. The box caption must be "Penloft", and its text must be the same sentence plus a period. The argument tests will also compare full stderr text for each of the four mistakes.